While the configuration window is open the main window is hidden. If a message comes up at a moment when no window is active, for example just after another modal window has closed, the message box appears without an owner. Pressing Enter to close it can end the whole program and throw away the configuration the clerk was working on. A message must always belong to a visible window, preferably the configuration window. Closing it must leave that window open and the program running, without turning off the normal quit-on-last-window behaviour.

Messages are parented today on QApplication::activeWindow(), as ArataMesajEroare does. That is null in the gap right after a modal window closes and before the next one is activated. The QMessageBox then becomes a top-level window with no parent. The configuration dialog is parented on the main window, which is hidden while configuring. So the parentless box is probably the only visible window Qt counts for quitOnLastWindowClosed. Closing it fires lastWindowClosed, and the application quits from under the still-open configuration dialog.

I want one helper that picks the owner for any message, and I will call it FereastraPentruMesaj. It tries the active modal widget first, because that is the dialog the clerk is in, even when activation has not yet settled. Next it tries the active window. Last it tries a registered main window, set through SeteazaFereastraPrincipala and held in a QPointer so it cannot dangle. I am not switching off quitOnLastWindowClosed while configuring. That would hide the bug and risk leaving the program alive with nothing visible. Showing the main window again is also out, because the configuration deliberately keeps it hidden. ArataMesajEroare moves to the helper. The QMessageBox-based TIntrebari implementation probably needs the same change, and I still have to check where it picks its parent.

The test has to build the exact race. I create a QMainWindow, register it, show it, then hide it. TConfigurareAgricol is opened modally through Intrebari().ArataModal. Inside its loop I clear the active window and raise Intrebari().Mesaj with the real QMessageBox answerer. A nested timer waits for the box, records its parentWidget, and presses Return. A later timer checks the configuration is still visible and accepts it. An outer QCoreApplication::exit(7) makes the run end only by our hand.

The test should pin down several things. The box's parent must be the configuration dialog itself, not merely non-null. A QSignalSpy on lastWindowClosed must record nothing. The dialog must still be visible after the message and must return Accepted. The exit code must be 7. quitOnLastWindowClosed must still be true. After the test I reset the main-window pointer to null so other tests are not affected.